Transaction entry needs a Print Claim action. It should create and bill claims for the open chart only, leaving every other patient's unbilled charges alone. Today claim creation runs over all charges, so a front-desk user can't produce one patient's claim without sweeping in everyone else's.

ClaimCreation::run today takes ClaimCriteria and a progress object. Its only job is to build claims for whatever unbilled charges it finds. To print from the entry window, the run has to be narrowed to one chart. I'll do that with an optional chart argument to run, not a new field on ClaimCriteria. The criteria come from the Create Claims dialog, and the chart is a separate caller context. The new printClaimsForChart helper trims the chart and passes it in, then hands only the resulting claim numbers to billing through choice.only. That way, claims made ready elsewhere aren't printed with it.

The test should pin the isolation. It adds a second patient with their own case and charge, plus a charge on our chart. It runs with default criteria and our chart, then checks three things: exactly one claim is made, our charge lands on it, and the other patient's charge stays at claim 0. An empty chart is probably still "all charts". Other tests keep calling run without the argument.